Cleaning position long texts is far too slow on large GAEB 2000 bills. For every text, including the many that contain no such tokens, it rebuilds the whole string forty times to strip "TB61"–"TB80" and "Feld61"–"Feld80". It then runs three more full passes for the "&#" entities. The work should scale with what a text actually contains, and the output must stay exactly the same.

Today cleanLongText removes pictures, leading line breaks and tabs. It then calls replaceAll once for each number from 61 to 80 with the prefix "TB", and again with "Feld". Last, it replaces "&#91;", "&#93;" and "&#128;". Each replaceAll returns a new string, so every long text is copied at least forty-three times even when none of these tokens occur. That matters for bills with tens of thousands of positions, each with a long text. The new benchmark compares the conversion against a lower bound, and it probably shows this as a large share of the cleaning time.

The cheapest fix that keeps the result identical is a guard. If the prefix does not occur anywhere in the text, no numbered token can match, and the loop is skipped. I keep the number-by-number loop instead of a single scan. One deletion can join characters into a new token for a later number: removing "TB61" from "TTB61B62" leaves "TB62", and the sequential passes then remove it. A single scan would miss that case. The entity replacements get the same treatment behind a check for "&#". Tests should pin down texts with no tokens, texts with tokens, the joined-token case, and texts with entities, all producing unchanged output.